The PDF builder used for test documents can only set fixed things on a page: its size, rotation, contents, links and annotations. There is no way to give a page any other dictionary entry. For example, a page cannot carry a measuring viewport (/VP with a /Measure scale), so no test document shows a blueprint plan whose lengths read as built at 1:100 in millimetres. Page specs should be able to supply an extra dictionary whose entries end up in the page object. Those entries should be able to refer to raw objects the same way addObject text already does.

Today writeDocument builds each page object, puts /Rotate on it, and then adds links once every page exists. The only way to inject arbitrary dictionary text is through addRawObjects, which parses the catalog entries string and copies each key and value into the Root dictionary. That copying loop is inline and specific to the catalog. Nothing similar exists for pages, so a page-level /VP array cannot be expressed at all.

The parse-and-copy loop already does what I need, so I'll pull it out into a helper, mergeEntries. It takes a target dictionary and the text, parses the text with parseObject, and puts each entry into the target. It drops the parsed object in fz_always, so the object is released even if a put throws, and fz_catch rethrows. The catalog path then calls this helper. Each page calls it too, right after /Rotate is set. The other option, a dedicated viewport field on Page, would fit only this one case. A free-form entries string matches how annotations and catalog entries are already given. The new Page member is a QByteArray defaulting to empty, so existing aggregate initialisers keep compiling.

The page text needs its "{object K}" placeholders resolved the same way raw objects are. So I'll run each page's entries through withReferences with firstRawObject before the write starts, keeping one string per page in pageEntries. An empty string skips the merge. Because the merge runs after /Rotate, an entry could overwrite keys the builder set. That is the caller's business, though it's worth noting in the Page comment that entries go into the page object. The parsed values are put by reference into a dictionary in the same document, and pdf_dict_put keeps its own reference, so dropping the parsed container afterwards is fine.

The blueprint sample then passes a /VP dictionary on its A0 plan page, in both the sample and the A0-only writer. A test should open the written file and check that page 0 has a /VP array whose viewport has /Measure with /R (1:100) and the mm number format. The other pages should have no /VP. That will probably also serve the measuring tool the viewer is gaining.